When a capture ends without a TRAILER, because the line went quiet past the idle limit, hung up, or the sender cut off, framecap leaves the partial data under the final name, so `out` looks like a finished file. Whatever did arrive should still be kept, but under the name plus `.part`. The name itself should hold only a whole file, and the error line should say where the data went.

Today an incomplete capture, such as `--once` on a pty that idles out or a serial line that hangs up mid-file, reports "framecap: out: incomplete, no TRAILER" and leaves the bytes in `out`. Anything downstream that waits for `out` to appear cannot tell a cut-off transfer from a good one. I want the bytes written to `out.part` while they come in, and renamed to `out` only when the TRAILER is verified. Deleting the partial file instead would throw away data the user may want. The retry test, which looks at `out.part` mid-transfer, fits this write-then-rename approach. The message then gets "; kept as out.part" so the user knows where to look. With `--each`, the suffix follows each numbered name, such as `out.1.part`.

Edge cases: if no packet of the file ever came (empty input, or a read error before anything), nothing should be created, and the message should carry no "kept as" suffix. A capture that is neither `--once` nor `--each` and simply ends stays under `out`. Because the file is no longer opened up front under its own name, the unopenable-path error probably now names the missing directory. In these line tests I'll check the new message text and that the idle and hang-up `--once` cases leave the saved bytes in `out.part`, while the successful cases still produce `out`.